Every coroutine in the chat room screen that awaits a pushed page or a room refresh repeats the same guard by hand. It captures a QPointer to itself, awaits, and then checks whether the screen was destroyed in the meantime. The same copy-paste appears across the room list, reactions and conference code. It is easy to get wrong: one existing spot read the awaited result before checking the pointer. We want a single shared way to say "await this, and give me nothing if the screen is gone". The behaviour for the user stays exactly the same.

Today _openRoomSettings, _openParticipants, _openRoomFiles and _refreshRoom each do the same thing. They build a QPointer<ChatRoomScreen> self, co_await the navigator push or outcomeOf(ChatApiService::enterRoom(...)), and return early if self is null. Only then do they look at the result: the deleted-result string from settings, a bool flag from participants and files, or the TaskOutcome from the room refresh. The logic after the guard is sound. The problem is that the guard is boilerplate spread over many coroutines. In the sibling reaction code the order had already drifted there, with result.toString() taken before the self check.

I want one helper, guardedStep(this, task). It awaits the task and yields a std::optional of the task's value. The optional is empty when the context object was destroyed during the await. The liveness check then lives in one place, and a caller cannot touch the value without first deciding what an empty optional means. An empty optional becomes "the screen went away, co_return". That matches every current branch, since each of them does nothing after the screen dies. I keep outcomeOf for _refreshRoom rather than putting failure handling inside the helper. That path only logs through DebugLogger and never shows a message, so a variant that shows the failure to the user does not fit. The other files probably gain such a variant for the reaction toggle, but here the plain guard is enough.

In this file the change is mechanical. Each block swaps the QPointer for an optional. Binding const QVariant &result = *popped keeps the later comparisons untouched. In _refreshRoom, outcome. becomes outcome-> for failure and value. The checks that follow stay as they are: the id comparison against _room.id(), the assignment to _room and _applyRoom. I include utils/guarded_step.h. No new message header is needed because nothing here displays failures. The includes for task_outcome.h and error_text.h stay, since outcomeOf and errorText are still used.

One edge case is an awaited QVariant that is legitimately null, such as when the pushed page is popped without a value. That must still give an engaged optional holding an invalid QVariant, not an empty optional. Otherwise "no result" would be confused with "screen destroyed". The typeId checks already treat an invalid variant as doing nothing, so behaviour holds as long as the helper only keys on destruction. I also have to make sure the helper does not hold a dangling reference to this while suspended. It must track the object itself, the way QPointer does.

Tests should check the following. When the screen is deleted while a pushed page is open, popping it with ChatRoomSettingsScreen::deletedResult does not call Navigator::popPage or touch members. A live screen still pops on that result. A true result from participants reloads users, and a true result from files reloads messages. _refreshRoom ignores a room whose id differs and logs on failure.